Opening a points file copes badly with large or malformed input. A single very long field is kept whole. A SIMA file with many bad vertex references produces one warning per line. Trailing blank lines in a file that exactly fills the sheet can push it over the limit, and the overflow error does not say how big the file was. Duplicate SIMA point numbers also need a clear rule and a warning. Opening should keep memory use bounded, keep the warning list short, and report size problems with a row count the user can act on.

Today the delimited reader builds its `ClipboardRows` with only a field-count bound: one more than `Worksheet::kColumnCount`, so that an over-long line still shows up. Nothing bounds how long a single field may be, so a 5000-character cell is carried through whole. The command-line path reads the whole file and hands those bytes straight to `openPointsFile`. Any conversion from code page 932 therefore probably happens on a second copy inside the open. For large files that means two full buffers in memory.

I want a longest-field limit passed into `ClipboardRows` alongside the column bound, so that no field grows without limit. Such a field must not quietly turn into a number made from its first digits. It should stay text, visibly cut, with an ellipsis on the end. Names and marks have their own, tighter display limit of 256 characters. That limit must count characters, not bytes, so multi-byte text such as 測 or half-width ｱ is cut at a character boundary. Each cut should warn with its cell address (A6, B6 style). The `kLongestField` limit itself probably needs checking against whatever the clipboard paste path already uses. On the CLI side I decode in place before the open, so only one buffer exists. I still need to confirm that `openPointsFile` leaves already-UTF-8 input untouched.

For SIMA, two things need rules. First, a point number may be defined twice. The first definition should win for parcel references, and the later line gets a warning naming both line numbers. Second, a file can reference many missing vertices or put lines outside a parcel. Listing every one buries the useful warnings. I plan to list the first five of each kind by line, then add a single "…ほか N 件" summary per kind. Skipped records such as stray C00 lines should collapse into one count that names the first line. The order of warnings matters, because the test compares them by position.

Size limits are the other half. Trailing blank lines, and lines holding only tabs, should not become rows. Otherwise a file that exactly fills the sheet is refused for padding. A blank line in the middle, though, is a real row, and it must still count toward the limit. When the input is too big, the error should say how many rows were needed. For a parcel with 3002 references that means naming 3002. For a SIMA point list I may stop counting once past the sheet, so the message says "少なくとも 5000 行" rather than pretending to an exact figure.

The test harness currently always compares the full sheet contents. For the 3001-row case, writing out an expected table of that size is pointless. When the expected rows are empty I check instead that `opened.rowCount` equals `points::kSlotCount`, which probably marks a sheet filled exactly to the brim. The other cases keep their textual comparison, and warnings are still matched by count and substring. Small local helpers that repeat a string and generate numbered tab-separated rows keep these fixtures readable.

The tests should pin down several things. The first-used duplicate is kept and its warning names both lines. The warning list is capped and ends with the summaries. The 256-character cuts work for ASCII, kanji and half-width kana. A 5000-digit field becomes 4095 characters plus an ellipsis, with no warning. Trailing blanks are dropped while a mid-file blank still tips the count to 3002. The refusal messages give the row counts described above.